Some trained trees have nodes whose children tie for the most training cases, so the node has no biggest child. Today every inner node is forced to have one, and a record that no rule decides always moves on to a child. The model file needs a way to mark such a node so that routing stops there instead, and saving and loading must keep that mark.

Today Build gives every node with children a biggestChild_ index: the first child with the most training cases. Route falls back to that index when neither the primary rule nor any surrogate decides. There is no way to say "no biggest child", so a tied node silently sends undecided records to its first tied child. I am adding a builder call that marks a node, along with a noBiggestChild_ field on the node. When that field is set, Build stores -1 in biggestChild_ and skips the computation. Route then breaks at that node. In the file, the loader accepts "biggestChild": null and the saver writes it back. I use a marker, not an explicit index, because the index is otherwise always derived from the sample counts.

On a leaf, the mark means nothing, so Build fails with a message saying a leaf has no children to have a biggest one. The leaf check comes before the continue. Tests should pin down four things. A marked node with children stops a record that has only missing values. A marked leaf is refused. A null value survives a save and reload. An unmarked node still picks the first child with the most cases.